When the X-file importer loads a file with a large mesh, every list of that mesh (vertices, normals, UVs, colours, faces, adjacency, duplication indices and so on) is allocated from scratch. When the import finishes or the importer is destroyed, that memory is thrown away. A tool that imports many large meshes, one after another or from several importers, pays for fresh pages on every import. The memory of large mesh lists should carry over to the next import, whichever importer runs it. Every new mesh must still start with empty lists and give exactly the same results as now.

Today CImportXFile keeps frames_, meshes_ and materials_ as vectors. ImportFile clears all three at the start. It clears them again in the catch-all handler before rethrowing, and again on the failure path after the enumerator is reset. The destructor is defaulted. Each SXFileMesh owns many vectors, and with a mesh of tens of thousands of vertices those add up. Clearing meshes_ destroys every record, so the capacity built up by ReadMeshData is freed. ParseXFileMesh then creates the next mesh with emplace_back, and its lists have to grow again from nothing.

I want a process-wide store of spare mesh records, behind a mutex, because several importers may run at once and the task says "this importer or another". A per-instance cache would be simpler. It would not help the common case, though, where a tool makes a new importer for each file, which is what the test does too. Keeping meshes_ itself and not clearing it would not work either: records get appended with emplace_back, so old ones can't be reused in place without changing how parsing indexes meshes.

The store takes records whose total vector capacity is at least 256 KiB. Small meshes aren't worth holding, and holding them would crowd out large ones. It stops at 128 MiB in all and at 16 records. Before a record goes in, it is emptied: every vector is cleared and node, numOriginalVertices, maxWeightsPerVertex and maxWeightsPerFace are reset to 0. I clear materials and bones as well, though I don't count their capacity, since they hold non-trivial elements and are rarely large. Give runs from a destructor and from error paths, so it must not throw. For that I reserve kMaxMeshes in the store's constructor, so push_back never allocates, and mark Give and Take noexcept. Take swaps the spare record into the freshly emplaced one and pops it. The new record is default-constructed, so whatever goes back to the store is harmless. Everything is cleared first, so the mesh starts empty whatever happens. I count capacity before emptying, and clear() keeps capacity, so the byte count in the store stays right.

The three clearing sites in ImportFile become one ClearLists that gives meshes_ to the store and clears frames_ and materials_. The destructor calls it too, so a finished importer hands its large meshes on. ClearLists has to be declared in the header, noexcept, with a note saying memory is kept across importers. ParseXFileMesh calls Take right after emplace_back and before setting node. If Take finds nothing, the default record stays, which is the current behaviour.

Edge cases. If a field is ever added to SXFileMesh and left out of Empty, a later mesh would inherit stale data, so Empty has to list every member. Someone should check the struct against it. Capacity counts only the trivially-sized vectors, so the 128 MiB limit is approximate. The global store lives for the whole process, and importers destroyed during static teardown could touch it after it is gone. That probably doesn't matter for normal use, but it is worth keeping in mind.

The test should build a mesh large enough to pass the 256 KiB threshold: 20000 vertices with normals, UVs, colours, duplication indices, adjacency, skin weights and a material list. It imports that in a scoped importer that is then destroyed, so the record goes to the store. It then imports a minimal file and checks that the sub-mesh has only the position layout, 3 vertices, the one face and one material. That pins down that no leftover normals, colours, weights or duplication data carry over. Doing this twice checks that Take and Give round-trip cleanly.